Opening a lookup from the main menu today goes through loose, name-based plumbing. Dialogs are found by a string name and receive their host as a plain QObject that they have to cast back. Their InitData and LoadData calls are resolved at run time, so a wrong name or signature only shows up when a button is clicked. Lookups should be typed windows sharing one interface that the main window and the tests can rely on. Tests should be able to swap in a fake for every lookup without name tricks.

Right now LookupDialog derives from QDialog and exposes InitData(QObject*) as a Q_INVOKABLE. It keeps a QPointer<ClsMain> ClsObj, filled by qobject_cast. The main menu table holds dialog names such as "frmpin", and it disables buttons whose name is missing from WindowRegistry. The test FakeDialog copies that shape with its own Q_INVOKABLE LoadData overloads and a private ClsMain pointer. None of this is checked at compile time. I want LookupDialog to derive from a common LookupWindow base and take a Session* in an overriding InitData. The ClsObj member moves up into that base, which is why it leaves this header. Then frmmain can name a Lookup enum value instead of a string, and FakeDialog can override real virtuals.

LookupDialog declares InitData, and probably a LoadData of its own, which would hide the base's LoadData overloads. It needs a using LookupWindow::LoadData so callers can still reach them through this class. In the .cpp the includes move to core/ and grid/ paths, and isConnectionLost becomes Connection::isLost. I also correct the ListSpec comment: %1..%4 are passed as values, not with doubled quotes, though the actual binding still needs a look. A test should install the fake through the lookup factory and click each menu entry. It should check that InitData, the expected LoadData variant and "shown" are recorded, that OutArr writes reach the session, and that restore() puts the real windows back.